Two things the document should handle on its own today don't work that way. Its external sources are read once, at construction, so when the settings file changes there is no way to refresh the list short of building a new document. And adding a newly accepted step, or recording that a step was edited, depends on the program pane. I want the document to reload its sources from the current settings file, replacing what it holds and keeping the selection where it still exists. I also want it to insert an accepted step correctly, so these edits work and can be tested without the pane.

Right now the constructor calls a private loadExternalSources that reads TheApp().m_strIniPath and appends one source per stored key, n from 1 to 100, to m_arExternalSources. It assumes it runs once. A second call would stack the same sources after the old ones, and m_nSelectedSource could point past the end if the new file has fewer entries. Also, MergeExternalSource and StoreExternalSource each name TheApp().m_strIniPath directly, so "which file holds the sources" is spelled out in three places.

I'll make the loader public as LoadExternalSources. Before reading, it cuts the list back to its first entry, the "None" placeholder, rather than clearing it, so index 0 keeps its meaning. After reading, it resets the selection to 0 only if the selection is now out of range. A selection that still has a slot, like 1 after the file gains an entry, is left alone. For the path, I'll add SettingsPath() on the base document, returning the application's ini path, and use it in all three places. That gives the document and the sources dialog one shared answer without changing which file is used.

For the pane-free edits, InsertEditedTest takes a list, a position and the new step. If the list ends with a BIN and the position is the list's end, the step goes just before the BIN. If the container refuses the insert, I return false and touch nothing, not even the modified flag. On success in a BIN-terminated list, I rebuild the BIN's test names from the keywords before it and insert a "-1" bin at the step's position, guarded by that position not exceeding the bin count. The rebuild goes in RebuildBinTestNames, which walks every list, with ListEndsWithBin as the helper. StepEdited only marks the document modified; the caller refreshes any display.

Tests should cover the following. An append to a list ending in BIN lands before the BIN, with bins "0","1","-1" and names "LS","R","IR". Position 9 is rejected and leaves both the count and the flag unchanged. A list with no BIN takes the step at the requested position. For reloading, a file with more sources keeps selection 1 and gives "None","AMP","GEN". A file with none falls back to just "None" with selection 0 and no messages.